The case-file generator spreads letters evenly, forty a day from 12 January 2026. No single day ever holds more than forty letters, so the generated data never shows how the letter listing behaves on a really busy day, for example with thousands of letters on one date. I want a way to ask for a given number of letters to land on one day. The rest should follow at the usual pace. Runs without the new option must produce exactly the same data as now, because tests and benchmarks depend on it.

Today fillRows gives each Z_POST row a timestamp from one rule. It starts from firstDay, 12.01.2026 at 08:30, moves forward (id - 1) / 40 days, then adds ((id - 1) % 40) * 600 seconds. Every day therefore gets forty letters, ten minutes apart. The window that lists one day's letters can only ever be tried against forty rows. I need a switch that loads one day with as many letters as I like.

I'll add an integer option, busy-day, to Options, and a matching command-line option. Its default is zero, and negative values are rejected through showHelp, the same way parties and letters are. When it is N > 0, letters 1 to N go on 12.01.2026, spread from 08:00 across the ten hours to 18:00. Letter N + 1 onwards then follows the old forty-a-day rule, starting on 13.01 at 08:30. I'll compute an offset later = id - busyDay - 1. A negative offset means a busy-day letter. Otherwise the offset feeds the old formula in place of id - 1. With busyDay zero, later is exactly id - 1, and firstDay stays on the 12th. The default output is then unchanged, timestamp for timestamp, which is what keeps existing seeds and benchmark data stable.

I could instead have made the per-day count itself configurable, but then every day would be busy and the database would span fewer days. I also considered a separate option for the date of the busy day. That is more than I need, and a fixed date keeps the data deterministic and easy to describe.

For the busy day I'll use the spacing (id - 1) * 36000 / N seconds from 08:00. For id from 1 to N this runs from 0 up to (N - 1) * 36000 / N. That is always below 36000, so every letter stays before 18:00 and the times never go down. The product is computed in qint64: in a plain int, (id - 1) * 36000 would overflow once N gets into the tens of thousands. Past 36000 letters, integer division makes several letters share a second. That's acceptable for generated data. The division only happens when later < 0, which needs busyDay > 0, so it never divides by zero. If N is larger than letters, every letter falls on the busy day, but spaced for N, so they end before 18:00. That is fine too. A non-numeric value turns into 0 through toInt, which means no busy day, just as the other numeric options treat bad input.

Other things need to change as well. The usage line and the header comment should describe the option and the new timing. I'll also update the comment above the letter loop, and add the option to parser.addOptions. The check that letters need the suite tables stays as it is.

A test should check three things. First, that a run without busy-day, or with 0, gives the same timestamps as before. Second, that with N given, the first N rows all fall on 12.01.2026 at or after 08:00 and before 18:00, in non-decreasing order. Third, that row N + 1 is stamped 13.01.2026 08:30, with forty rows a day after it. A large N, past the point where an int product would overflow, is worth including.